The updater's run has its "operator stopped the check" exit written out by hand in several places: disconnect, then report the run as interrupted. In the download error path this check is also tangled with the "file bigger than declared" case, so it is hard to see which one wins. Every stop point should leave the same way, and be easy to keep that way, so a new stop point cannot forget to disconnect. The whole flow of the run should stay as it is: interruption still beats any failure, and a stop sets no pause.

In TAtualizacao::Executa, every place that checks fInterromper repeats Desconecta() and then returns raInterrompida. These are the catch around the listing, the check after it, the download catch, the unpacking catch and the check after unpacking. Falha already gathers the failure exit: it disconnects and sets fPausaAte. The interrupted exit has no such single place. I will add a private member Interrompida that disconnects and returns raInterrompida, declared next to Falha, and make each stop point a one-line return. I keep it apart from Falha on purpose. A stop must not set fPausaAte, and a Falha with a flag would hide that difference.

The download catch needs care. Today it tests excedeu && !fInterromper first, then fInterromper, then the generic download failure. That gives the same result as testing fInterromper first and then plain excedeu, which reads more directly: a stop wins even when the size limit was passed. limpa() still runs before either return. After unpacking, the stopped path still calls limpa() before leaving. The ordering stays the same everywhere: cleanup first, then disconnect, then return.

Elsewhere, a similar repetition exists in how messages with a system error are built. Several places join the message, " (", TextoErroSistema and ")" by hand, and one file has a local ComErrno. I will expose cob::ComErroSistema and use it in all of them. Tests should pin down that a stop at each point gives raInterrompida, disconnects, hides the progress and leaves no pause. They should also check that a stop during a download that went past the declared size still counts as interrupted and still cleans up. Finally, they should check that the message built with the system error text stays the same, text in parentheses included.